The program has no way to show an operator statistics on their activity across the years. The Afficher menu offers the contacted DMF and the cluster spots, but nothing that summarises the log for the current callsign and compares it with earlier years' logs. A statistics window, opened from that menu like the other views, is wanted.

The main window opens each of its secondary windows through a menu handler. Every handler returns early when Fenetres::Devant finds the window already open and brings it forward, or when Station_Refusee declines. Otherwise it calls Fenetres::Ouvre on a QPointer member. The destructor deletes every one of those members, because the other windows depend on the main one. A new statistics view fits that same pattern. It needs a forward declaration and a QPointer<Statistiques> member in the header, a handler declaration, and a "les statistiques..." entry under Afficher. The destructor's list must include the new member, or the window can outlive the main one.

The data comes from Bilan::Lit_Statistiques, called with m_env.dossier, Indicatif_Courant and Annee_Courante. That way earlier yearly files in the same folder are read along with the current one. The window also gets the folder, the callsign, and today's date taken from m_env.horloge() converted to m_env.zone, which keeps the date consistent with the injected clock. A check should cover the earlier years whose files sit beside the current log, and the rendered image that Dessine draws.